When Composer fails, the site's failure detail shows Composer's last lines. Composer ends a failed install with the install command's usage text, so those last lines show the usage and not the actual error. The detail should show the lines that explain the failure.

In siteState, when packages are not installed, I read the tail of storage/logs/composer.log through ReadLog, bounded by kComposerTail, then keep lastLines(…, kComposerLines) and append them to the detail. Composer prints the command's usage after the error, beginning with "install [--prefer-source] …" and running over several lines. The usage is at the very end of the log, so it fills the kept lines and pushes out the real error, such as a curl error. I'll cut the text at the last "\ninstall [--" and keep the newline before it, then take the last lines of what is left. I search with rfind because the usage comes last. Requiring the leading newline means the cut only happens at the start of a line. A log with no usage stays as it is.

A test should cover a log that ends in the usage text plus trailing blank lines. The detail should then end at the curl error line and include "Loading composer repositories" above it. The case of a repository download failure with no usage text should still pass.